The file tree keeps, for every node, the whole file-information dictionary the device returns. Every key is boxed into objects, and the streamed batch lookup also adds the path. The tree then finds a node's type by comparing the text under "st_ifmt" with strings such as "S_IFDIR", and reads numbers back out of the boxes. This costs memory and work for each node in large folders, and the string comparisons are easy to get wrong. The tree should instead hold only the values it actually reads, already typed. The existing dictionary-returning lookup must keep working for other callers.

Today both lookups in AFCDirectory produce NSDictionary objects. fileInfo builds one through dictionaryOf, and fileInfoOfEach does the same for each answer in the stream, passing the original path so the dictionary can carry it. Inside dictionaryOf, typedValue turns each value into a CInt64 when the text is all digits and std::from_chars accepts it. Anything else becomes a CAutoString. FileSystemNode caches the dictionary as a shared_ptr in fileInfo_. It then uses a local textFromInfo helper to compare "st_ifmt" against "S_IFDIR" and "S_IFLNK" in isDirectoryUsing and knownToHaveSubfolders, and it has numberFromInfo for numeric keys.

The underlying problem is that the tree uses a general-purpose container as its internal record. Each node pays for every key the device sends, even though only a few are read. Each read then repeats a lookup and a dynamic_cast. I want one small value type that owns the keys the tree reads. It would parse them once while the AFC key/value pairs are walked, and expose the type as an enumeration, so callers compare against Folder or SymbolicLink instead of strings. I could keep the dictionary and add typed accessors over it, but that keeps all the boxing and the per-read casts, which are the cost I am trying to remove. For that reason, fileInformation should return the new value directly, wrapped in std::optional, fileInfoOfEach should hand it to its callback the same way, and fileInfo keeps its dictionary for the callers that still need one.

The shared piece is informationOf. It reads pairs until AFCKeyValueRead returns nonzero or yields a null key or value, and it hands each pair to the new type. fileInformation opens the info, fills the record, closes it, and clears the error text. The stream receiver no longer needs the paths, because the record it builds does not store "path". It only needs the count. Indexes at or beyond that count are ignored, and a nonzero result or a null info becomes std::nullopt. The decimal-number rule has to stay in one place, so typedValue will call the new type's numberIn. That keeps the rule the same: digits only, and anything too large for 64 bits stays text. With that, isDecimalNumber and the <charconv> include can go from this file. The type has to be usable whether the "st_ifmt" key is absent or carries an unfamiliar value. knownToHaveSubfolders already treats a missing type as unknown, so a record without a recognisable type must not look like a folder.

Several other places change along with this. The header declares fileInformation and the new callback signature. FileSystemNode stores std::optional<FileInformation> and drops textFromInfo, numberFromInfo and the cint64 include. adoptFileInfo takes the value and keeps its first-wins rule. prefetchFileInfo moves the unwrapped record into each node. Any other user of ensureFileInfo or numberFromInfo still needs a look.

Tests should cover the following. numberIn should accept plain digits and reject an empty string, a sign, mixed text, and a value one past the int64 maximum. The type mapping should distinguish folders and symbolic links from everything else. fileInfoOfEach should report nothing for a failed entry and a record for a good one. adoptFileInfo should never replace info a node already holds.